When a bridge call returns a very large answer, the window stops responding for a noticeable time. The whole answer goes back to the page as one long string, and handing that string to the engine holds up the window's thread. This makes the app freeze whenever a command returns a lot of data. The goal is for large answers to reach the page without that stall, with the page able to parse them off its main thread. Small answers and error replies should behave as they do today.

Today the shell replies to every bridge call through `bridge_reply(ok, text)`. It prefixes the answer text with "1" or "0" and returns that string to the isolated world as one JSC string value. Failures go the same way, wrapped as a "0" string. So a large answer crosses in a single string. Building that string and handing it to the engine is what blocks the window's thread, and the page then has to parse it all in one go.

My plan is to keep any answer of `kBridgePieceBytes` (1 MiB) or more on the native side and return only a small object holding an answer handle and a piece count. The isolated world then fetches the pieces one at a time through a second handler, `quorvellPiece`, with requests of the form "<answer>:<index>". Each piece travels in its own message, so no single handoff is long, and the page can assemble the pieces and parse them in a worker. One alternative would be to stream the answer by evaluating script into the page. That would mean encoding the text again, and it would bypass the isolated world, which is the only one allowed to post to these handlers. Errors no longer need the "0" prefix, because WebKit's reply has a native error path, so I am dropping `bridge_reply` completely.

The text has to be cut so that every piece is valid UTF-8 by itself, because each piece becomes its own JS string. `utf8_pieces` will move a cut back to the lead byte of the sequence it would split. The minimum piece size is raised to 4 so that a whole sequence always fits and the loop always moves forward. Piece requests come from the isolated world, but I will still parse them strictly: they must contain a colon, both sides must be non-empty decimal numbers, and nothing may trail. Anything that fails gets "no such piece of an answer". `LargeAnswers` stores each answer per window. It marks every piece as given once and erases the answer when its last piece goes out, so memory is not held longer than needed. An unknown handle, an index out of range, or a repeated fetch all return nothing. It also has `clear()`, which probably needs calling when the window's page goes away.

Other parts also have to change. `WebWindow` gains a `large_answers` member. The GTK side registers the piece handler in the bridge world, and the isolated world script gets the new message framing: "<id>:2<piece>" for each piece except the last and "<id>:1<last>" for the final one. The page's global script has to be checked so it reassembles the pieces and parses in a worker.

Tests should check that the pieces join back into exactly the original text, that no piece is empty, that none is longer than max(most, 4), and that each piece starts on a sequence boundary, using two-, three- and four-byte characters. They should also cover rejection of malformed piece requests, and check in `LargeAnswers` that each piece is given only once and that `waiting()` drops to zero after the last piece is taken.